When a batch run ends, the main window says little about what happened to each file. Rows keep no visible outcome, and no single line tells how many files were done, skipped or failed. The user is not told where the output went. Someone who switched to another window gets neither a desktop notification nor task bar progress. I want each row to show its result, a summary line in the log, the output folder in the status area, and progress and a finish notice on the desktop. Tests must be able to run all of this without touching the real desktop.

Today the main form builds the batch, its view and the window reporter in CreateForms, and the power-off service in its constructor. It wires the batch's runFinished signal so that a run stopped by closing the window lets the window go. The run panel already reports total progress. Nothing turns the finished run into per-row statuses, a summary line or an output folder, and nothing reaches the desktop. The constructor already takes injectable services (store, power-off, prompts), each with a real default when null. A desktop notifier belongs to the same family.

I mean to add a notifier interface with a desktop implementation. I will inject it through the constructor after prompts, defaulting to a TDesktopNotifier when it is null, as the others do. The reacting logic goes into a separate TRunFeedback object built right after BatchRun. It takes the batch, the source list, the window reporter, the notifier and the form. Keeping it out of the form means it can be tested on its own with a fake notifier on a private session bus. I could have hung more lambdas off runFinished, but that would bloat the form and tie the desktop calls to it. The run panel's TotalProgressChanged goes to the feedback's SetProgress. The feedback's OutputFolderChanged goes to the status panels' SetOutputFolder.

Lifetime matters. The feedback refers to the batch, the list and the reporter, so the destructor deletes it right after BatchRun and before the dialogs and prompts are torn down. The notifier is a unique_ptr member declared before Feedback in the header. The header needs the notifier include, a forward declaration for TRunFeedback, and the extra default constructor argument. That argument shifts `parent` one place along, still at the end. Callers passing a parent positionally probably need a look. The main form test passes its own fake notifier.

Tests should pin down several things. After a two-file run in each language, every row's state should be Done. The log should carry the "2 done, 0 skipped, 0 failed in " summary, and the status panel's output folder should be the source's folder. The first progress report should make the task bar entry visible and the last should hide it. Removing finished rows should empty the list, and the empty list should pass the language checks. A separate test should check the size text in both languages and the D-Bus messages that reach a recorder on a private bus.